The numeric edit parses text into a number in several places: validating typed text, committing it to Value, the range check on exit, setting the caption, and accepting a value from the popup. They do not all agree. Most reject text that parses to infinity or NaN, but a string coming back from the popup is only checked for parsing, so a non-finite number can land in Value and be clamped and formatted. The popup path should reject non-finite input like every other path. The repeated parse-and-check logic, and the repeated "text for the current Value" expression, should live in one place each so the paths cannot drift apart again.

Today the rule "parse with TryStrToFloat, then reject anything not std::isfinite" is spelled out by hand in IsValidFloat, UpdateData, CheckRange and SetCaption. AcceptValue is the odd one out: for a std::string popup value it calls TryStrToFloat on the cleaned text and stops there. A string that parses to an infinity or NaN is then handed on as if it were an ordinary number. That inconsistency is the real defect. The repetition is what let it happen.

I want one helper in the anonymous namespace that takes cleaned text and a double reference, parses into a local, rejects non-finite results, and writes the output only on success. Writing only on success matters in two places. In SetCaption I can start v at FMinValue and call the helper, ignoring its result, and get exactly the current fallback without an explicit else branch. In AcceptValue a failure returns early, so whatever v held before is never used. IsValidFloat ends with the same check after its character filter, so its tail becomes a single call to the helper.

UpdateData and CheckRange both read Text(), pass it through TextToValText, and throw EConvertError with the same "'<text>' is not a valid floating point value" message. I'll move that into a const member, TextNumber, that returns the number or throws. UpdateData keeps calling ValidateEdit first and then clamps with CheckValue(…, false). CheckRange keeps its FCheckOnExit guard and uses the raising clamp. I'm keeping this as a member rather than a free function because it needs Text() and TextToValText, and the header needs a declaration next to DataChanged and UpdateData.

The second repeated piece is the text that Value should produce: FormatFloat(EditFormat(), FValue), or empty when FValue is 0 and FZeroEmpty is set. DataChanged builds it in an if/else, and ReClamp rebuilds the same ternary inline to decide whether the shown text is stale. A const ValueEditText member gives both one definition, so the comparison in ReClamp cannot disagree with what DataChanged writes. DataChanged still captures FAlive before SetEditText and returns *alive afterward, so its contract about OnChange freeing the field is unchanged.

Edge cases. The empty-for-zero rule depends on FValue being exactly 0, not the clamped v, because ReClamp compares against the text for the old FValue. That stays the same. In SetCaption, text that is not a finite number still falls back to FMinValue before clamping. A double popup value is taken as is, exactly as now; only the string branch gains the finiteness check. Whether a double can arrive non-finite from the popup probably needs a separate look.

Tests should pin down the following. A popup string such as an infinity spelling that TryStrToFloat accepts leaves Value and the text untouched. A normal popup string is still accepted. UpdateData and CheckRange still throw EConvertError with the same message for garbage and non-finite text. CheckRange does nothing when CheckOnExit is off. SetCaption with junk yields the clamped FMinValue. ReClamp with ZeroEmpty and Value 0 leaves an empty text alone.